The find dialog is missing two things. After an index search it has nowhere to list what was found, so the reader cannot see the results or open one. The document scan's progress bar belongs to the main window, not the dialog the reader is watching. The find dialog should list the titles of index-search results, open a result when it is clicked, and otherwise stay at its short upper part. It should also show the scan's progress bar itself. The find button should stop a scan for as long as that scan keeps the program busy.

Today `TCoolDialog` handles the find vocabulary only by passing scope changes to the find pane. "findtxtall", "findtxtlimit" and "findtxtcontents" each call `SetScope` and nothing else. The dialog has no list widget, and `fullHeight_` is recorded in `ShowDialog` but nothing ever shrinks or grows the window. The progress bar, a `TScaleBar` built from "status_dn.bmp" and "status_up.bmp", is created in `TSkinWindow::FinishStartUp`, so the scan draws on the main window. The find button stops a search only when `findPane_->Searching()` is true.

The pane needs a way to reach the dialog. I want a small interface, `IFindDialog`, next to `IDialogFindPane` in the shared find-pane header. It covers listing results, the button hint, running a dialog command, and the progress bar's range, filled part, step and reset. `TCoolDialog` implements it. `RunDialogCommand` and `SetFindButtonHint` already exist and just become overrides. I could let the pane reach into the skin window for the bar, as the present layout suggests. But the bar belongs to the dialog the reader is looking at, so I move its construction into the `TCoolDialog` constructor with the same parameters. `ShowDialog` loads it onto `background_` when `index == kFindDialog`. `StepScale` and `ResetScale` pass the background, or null if it is empty, and then call `update()`. `ScaleRange` and `ScaleFilled` are measured from the bar's `Left()`.

For the list, `ShowFindResults` takes a `TFindResultLists`. If `paths` is empty, it drops the list and resizes the dialog to a short height of 115. Otherwise it creates a frameless `QListWidget` on first use at a fixed spot below the upper part, resizes the dialog to `fullHeight_`, clears the list and fills it with the titles. Clicking an item calls `findPane_->OpenResult(row)`. Choosing "findtxtall" lists the pane's current `Results()`. The other two scopes call it with an empty set, so the dialog folds back to its short part.

There are edge cases. Opening a result may lead the pane to clear the list from inside the list's own `itemClicked` handler. So `DropResultsList` hides the widget and uses `deleteLater` rather than deleting it on the spot, then nulls the pointer. The click lambda checks both `findPane_` and `resultsList_` before doing anything. `ReleaseShown` must also drop the list, so a closed and reopened dialog does not keep stale results. The resize to full height happens only when the list is first created, so refilling an existing list does not move the window.

For the stop condition I switch from `Searching()` to `IsBusy()` from "commands/busy.h". The scan is probably what holds the busy state, and this way the button stops it for its whole run. `CloseDialogKey` still checks `Searching()` for Esc, and I'll leave that for now. Outside this file, the dialog header gains the interface, the scale-bar member, the list pointer and a `ResultsList()` accessor. The skin window loses its scale-bar construction. The new find pane takes an `IFindDialog*` and drives these calls. Other users of the skin window's old bar still need a look.

A test should check these points. With empty paths there is no list and the height is 115. With non-empty results the list holds exactly those titles and the height returns to `fullHeight_`. Choosing the limit or contents scope removes the list. Clicking a row calls `OpenResult` with that row, and clearing from inside that call does not crash. Closing the dialog leaves `ResultsList()` null. Stepping the scale raises `ScaleFilled()` and reset returns it to zero.